The linker options give the person no way to see, for each function the object imports, which libraries export it. They also give no way to pick a library other than the one the linker binds to. An import line with a single expected value also has no quick fix. People need both to choose kernelbase, ntdll or ucrtbase deliberately, and to repair import tables by hand.

Today ComposeImports binds each imported name to the first chosen or default library that exports it. The person sees only that result. The main window asks just for the entry symbol, and only when the object defines several external functions. I want a linker-options dialog that lists, for each imported name, every library that exports it, so a person can name another library among the options. So I declare ImportExporters beside ComposeImports. For each function it returns the ordered library names. The first is the one ComposeImports would take with these options, when a chosen or default library exports it, followed by others from the chosen and default libraries and from the kernelbase, ntdll and ucrtbase family. An empty list means no library exports the name. The dialog calls it through a callback every time the options change. The import code adds the extra exporters only after the normal ones, so they never change what gets bound.

Separately, WrongFieldOfLine/WriteExpectedValue cover only numeric fields. For import lines, ExpectedImportBytes yields bytes, such as a zero terminator or a corrected name. So I add WriteExpectedBytes to write them. Tests should check that each spoiled table entry or mistyped name is restored by its bytes. They should also check that a name another library exports, or a library found nowhere, offers nothing to write.